When a draw is inserted and the year is typed with two digits, it is always read as 19yy. An archive that runs into the 2000s then gets draws dated in the wrong century. A two-digit year should be read beside the draws the new one is placed next to. Entering a date out of order should also prompt a warning.

Today datacalendario adds 1900 to any year below 100. controllaestrazione works out secolo from the year as typed, so typing "26" after a 2026 draw stores 1926. The fix reads a two-digit year against a reference year taken from the neighbouring draws. Because of that, controllaestrazione needs those neighbours, and anno100 and secolo should come from the resolved date rather than from the typed text. The 1870 lower bound can then test the resolved year directly. I also want a question about the archive's order, answered No by default, for a date that does not follow the draw before it.

For the tests, this helper file needs an archive image whose draws span three centuries. I'll use six dates: 1890, 1938, two in 1999 and two in 2026. Each wheel gets fixed, distinct numbers, so only the dates vary. That lets the tests pin down several cases. "39" inserted after 1938 gives 1939, "99" after 1999 gives 1999, "26" appended after 2026 gives 2026, and a typed "1890" is kept as it is. Typing the last draw's own date again should trigger the order question.